The file helpers (reading a whole file, creating directories, atomic writes, deleting) report failure as a bare errno int that callers can silently drop. The wanted outcome is that their results cannot be ignored by accident, so a forgotten error check shows up at build time. The hive loading and updating code must keep behaving exactly as today.

Today loadFile stores the int from readWholeFile. It treats ENOENT and ENOTDIR as "no hive yet", tolerates EFBIG, and returns any other nonzero code. updateHive returns early if forceDirectories fails, and it returns writeFileAtomic's int directly. Once the helpers return a result object instead of an int, probably marked so that discarding it draws a warning, these call sites no longer compile as int comparisons. The smallest faithful adaptation is to take the errno from the result with .error() at each call. That keeps every comparison and early return unchanged. I don't want to rework the hive code's own int-returning API now, because its callers expect errno values.

The wider change reaches every caller of these helpers. In tests that call forceDirectories or deleteFile and ignore failure, I cast the result to void so that the discard is explicit. Other call sites across the project still need a look. Tests should pin down that a missing hive still loads as empty, that an oversized hive still counts as EFBIG rather than a hard error, and that a failing directory creation or write still returns its errno from updateHive.